The test helper RecordingHost has grown two accessors that only the presence-sync tests use. One returns the events recorded from a given position on, and the other returns the event count. They duplicate what Events() already gives. The test support should shrink back to a smaller surface. The sync tests should keep checking exactly the same window messages and lighting refreshes since a mark, with no change in behaviour.

Right now PresenceSyncTest::SyncEvents calls host->EventsFrom(mark) and keeps the entries that start with "send" or equal "lighting refresh". The two tests that take a mark do it with host->Size(). Both accessors take the recorder's mutex. EventsFrom returns an empty vector when `from` is past the end and otherwise copies the tail. Events() already hands back a snapshot copy, so these helpers add nothing that the tests need. I am dropping them from RecordingHost. The mark becomes host->Events().size(). SyncEvents takes one Events() snapshot and walks it from index `mark` to its size, applying the same filter. The loop condition `i < all.size()` covers the case EventsFrom guarded explicitly: when mark is at or past the end, nothing is collected.

Copying the whole event list to read its size is wasteful. These are short test logs, though, and a smaller helper class is worth more than the copy. Because one snapshot is used for both the slice and the filter, it stays consistent even while threads keep recording. I am also trimming the SyncEvents comment, since the filter is not limited to what the sync thread itself asked for. I need to check that nothing else in the tests still calls EventsFrom or Size. The existing assertions on SyncEvents after Notify calls should pass unchanged, and they are the test that this refactor keeps behaviour intact.